All engine headers sit in one flat engine directory, so song-format, catalogue, playback and voice code are mixed together. Group them into subfolders by area so the layout shows what belongs where. Every include across the project must then resolve to the new locations.

This file pulls in six engine headers by their flat paths: LyricManager, MemoryEntry, MidiEntry, MidiFile, MidiOutPlayer and SongKey. I group the engine by concern. Song-level parsing and data go under song: MidiFile, LyricManager, SongKey and Charsets. Catalogue and storage types go under catalogue: MemoryEntry, MidiEntry, EntryCollection and BlockStream. Playback goes under playback: MidiOutPlayer, ThreadPlayer and PlayPointer. AudioWorkspace and SignalWindows go under voice. This is only a move. No symbol or namespace changes, so every includer just gets new paths. I re-sort the include block alphabetically so it stays consistent with the project's include ordering.

I have to update every user together: UI forms, tests, the fuzz target, the bench and the import tool. Self-includes at the top of each .cpp or test, such as the LyricManager and MidiOutPlayer tests, need the new path too. The build files and any include-path settings probably need a look as well. The check is simply that everything builds and the existing tests still pass. No new behaviour needs pinning.